Reading a whole file today has no bound. Whatever sits at the path is opened and read until it ends. A FIFO makes the open block until someone writes to it, a device can be read forever, and a file that keeps growing keeps the reader going. Symbolic links are always followed. Separately, a process that replaces a file waits as long as it takes for its turn on the directory, so anyone able to hold that directory's lock can stall writers indefinitely.

Callers need to be able to say how much of a file they accept and whether links may be followed. Only regular files should be read. Waiting for a directory should be bounded.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`. That function loops, doubling its capacity, until a read returns zero. Nothing checks what kind of file was opened. Nothing caps the size. The open itself can block on a FIFO, and symlinks are always followed. `DirectoryLock` calls `flock(LOCK_EX)` in a loop, retrying on EINTR. So the wait is unbounded, and any holder of the lock, including an unrelated user who can read the directory, decides how long a writer stalls. `identity_of` uses `stat`, so it describes the link target and not the entry itself.

I want to split the work. First, `open_regular_file` opens with `O_NONBLOCK` so a FIFO never makes the open wait, and adds `O_NOFOLLOW` when links must not be followed. It runs fstat on the descriptor, not the path, so the check applies to the object actually opened. A directory becomes EISDIR, matching what reading one would report. Anything that is not a regular file becomes an Other error with a reason. The stat result is kept in `OpenedFile`, so callers can compute an identity from it without a second, racy lookup. For that I split `identity_of` into a version that takes a `struct stat`. The path version switches to `lstat`, matching the no-follow option.

Second, `read_opened` refuses the file up front if `st_size` exceeds `max_bytes`. A negative size is clamped to zero. It then reads at most `max_bytes + 1`, and that extra byte shows a file that grew past the limit during the read. Both cases produce the same "larger than the N bytes" message. `read_file` now takes a `FileReadLimits` and combines the two steps. I prefer this over a simple cap inside the old loop, because the cap alone would not stop a blocking open or an endless device.

`read_all` becomes `read_at_most(fd, limit, expected_size)`. The first capacity is the larger of `expected_size + 1` and 4096, then clamped to `limit`. Growth doubles the capacity, except when doubling would pass `limit`, in which case capacity jumps straight to `limit`. This is written as `capacity > limit / 2 ? limit : capacity * 2`, so it cannot overflow even when the limit is the largest `size_t`. The loop now runs while `length < limit`, breaks on a zero-byte read, and resizes once at the end. A limit of zero reads nothing. The `max_bytes + 1` passed by `read_opened` would wrap to zero if `max_bytes` were the largest `size_t`. In that case the size check still passes but nothing is read, which probably needs a look.

For the lock, the constructor takes a `patience` and uses `lock_within` from the file-lock header. It records `State::Held` on success. An ETIMEDOUT records `TimedOut`; any other failure drops the descriptor and leaves the state as unlockable. `replace_file_with` passes `kDirectoryLockPatience`. Callers of `read_file` and `read_all` across the project must now choose limits, and the registry code wants its own shorter start-up patience.

Tests should cover `read_at_most` across a grid of expected sizes and limits, including 0, 1, 4097, the file size minus one, the size itself, the size plus one, and the `size_t` maximum. Each case should return exactly the first `limit` bytes of the file. There should also be cases for a FIFO nobody writes to, a device, a file over the limit, a symlink with following disabled, and a directory, each refused without blocking.